When no private temporary folder can be created for the copies of entries, the bitmap and sound previews should refuse at once with a plain message naming the parent folder, and leave no copy behind. While touching the tests, over-long lines should be brought back within the column limit.

The main work is elsewhere. A staging folder has to be creatable in a chosen parent so tests can point it at a folder that does not exist. The previews then need to report the new failure text before anything is opened or created. The bitmap and sound preview tests pin that down: the failure must match the expected text for the absent folder, no sound is played, and the picture keeps its state. The old staging-folder test sits next to the replacement-table tests, and it probably moves to wherever the new creation path is tested.

In this full-disk test, the assertion that a save outgrowing the disk is rolled back has its runSave call on one line. That line runs past the column limit. I only rewrap the EXPECT_EQ call, one argument per line, as the formatter would lay it out. The checks stay the same: the "Stream write error; the archive was left unchanged" failure, the archive bytes matching the original, and no leftover "-journal" file. I rewrap the similar over-long runSave call in the stress program as well, breaking its arguments as the formatter would, so both files read consistently.